When a grid shows a typed list of rows through a row source and I ask it to compute subtotals, the totals it inserts should be grid rows of their own, while every other row keeps showing its record from the list. That means the record's text and per-record colours still appear, a change to a record still shows after the source reports it, and clearing the subtotals brings back the plain list with each row mapped to its record. Right now subtotalling over a row source is untested and may not behave this way. Sorting with the list's own subtotals already works.

The grid can take its rows from a list through `setRowSource`. `sourceRow(r)` tells which record a grid row shows, and `sourceRowChanged` refreshes a row after its record is edited. An existing test covers sorting when the list carries its own total line. What has no test is the grid's own `Subtotal` running over source-backed rows. Inserting rows in the middle of a sourced range is where the row-to-record mapping most likely goes wrong. Records past the first break could shift onto the wrong index. An inserted total could claim a record. Rows could get flattened into plain cells and lose their link. I still need to check how the insert path in `Subtotal` handles the mapping, and fix it so that inserted rows map to no record and the others keep theirs.

I don't want to materialise the sourced rows into cells before totalling. That would be simpler, but it breaks the contract that a sourced row keeps reading from its record. So the totals are grid-owned rows with `sourceRow` of -1 and `IsSubtotal` true. The data rows keep their indices and their per-record styling, such as the red fore colour on the second penicillin line. The subtotal's own back colour must still apply to the total rows. `flexSTClear` has to remove only the inserted rows and leave the mapping exactly as before.

The test drops the list's own total line so only grid-made totals appear. It runs `Subtotal` with the `%s合计` format and checks the item and amount columns. For every row it checks `sourceRow` and that `IsSubtotal` is true only for the inserted rows. It checks the fore colour of a data row and the back colour of a total. It edits a record behind a row that sits before the first break and checks the refreshed text through `sourceRowChanged(2)`. Last, it clears and checks that the rows map back to indices 0, 1 and 2.